The Launcher class carries dozens of per-game query helpers alongside its screen and job logic. These are the games' places, write folders, program arguments and statuses. That makes the header hard to read and the queries hard to reuse or test on their own. The launch code should get these answers from one dedicated object that belongs to the launcher.

Today start_kv1 calls status_read, with_arguments and game_files_folder as bare Launcher members. The Launcher header still declares helpers like screen_game, games_folder_for, unlinked_install, the write-folder functions, may_ask_status, status_covers, package_size, repoint and game_running. All of them answer questions about a game's files and status, not about screens. I'm pulling them into a GameQueries object declared in screens/games/game_queries.h. The launcher holds it as a member built with a reference to itself, queries{*this}. Keeping a back-reference means the queries can still read games, kv1_game_folder and the kept expansion_write_kept cache without copying state. expansion_write_kept stays on Launcher because it is mutable and cached there.

In start_kv1 the setup check, the argument list and the install folders just go through queries. The branch on status.setup > 0 and the order of the --install, --kv3-install and --kv1-game arguments stay the same. Every other caller has to move too: the files card, the kv1 and installed cards, the copies asks and Actions::link_copy. A test should pin that kv1 gets the same argument list with and without a set-up status.